Timed condition waits currently measure their deadline against the wall clock. If the system time is set back while a wait is in progress, for example by a network time correction at boot, the wait runs far longer than asked. Delayed tasks in the message loop are held up by the same amount. Timed waits should last their requested duration no matter how the wall clock moves.

HAL_CondCreate initialises conditions with default attributes, so they run on the wall clock. HAL_CondTimedWait turns ms into an absolute deadline read from CLOCK_REALTIME. When the clock is stepped back by D, the wait ends D late. I can either make each caller recompute the deadline or put the condition itself on CLOCK_MONOTONIC through a condattr. Recomputing does not help, because a single pthread wait already sleeps against the shifted clock. So the condition has to move to the monotonic clock, and the deadline must be read from the same clock. The attribute setup can fail, so I chain the return codes and always destroy the attribute. The header comment has to say monotonic instead of wall clock.

The nanosecond carry stays as it is. The existing carry test reads CLOCK_REALTIME to choose its starting moment, so it should now sample CLOCK_MONOTONIC, since that is the clock the deadline is built from. In nb_mutex_lock_wait, the time-out should be decided only by HAL_GetTicksTimeMs. A timed wait that returns early or drifts should just start another round, and only a failure should end the loop. I also want a message-loop test that shifts CLOCK_REALTIME ahead through an interposed clock_gettime and checks that a 100 ms delayed task still runs on time.